Over Modbus TCP, a device that answers "busy" (exception 06) makes a register read or a file-frame read fail straight away. A gateway passes a busy relay's 06 on, so these reads should be tried again on both links, not only on the serial line. Writes stay unrepeated, and a write's failure text should say the device is busy. A register access answered with exception 02 should be reported to whoever watches the device, so that a chain can tell the device may no longer be the one it identified.

Today the header comment says a register read of an address 1..247 is retried after exception 06 only on the serial line. A file-frame read is retried after any failed try there. Over TCP only lost answers are repeated. That misses gateways, which forward a relay's 06. I want busy retries for register reads and file-frame reads on both links, on the same TCP connection, since a busy answer leaves the stream in step. The serial file-frame rule of retrying after any failure stays, and writes are still sent once.

Exception 02 on a register read or write hints that the address map is wrong, which probably means the device was swapped. I add a private NoteRegisterSigns helper so the tool records TForeignSign::IllegalAddress in the transport after register transactions. The front delivers the sign before the reply. Tests should pin down that a TCP busy read is answered with status 0 after two requests on one connection, and that a write fails with the "устройство занято" text.